Stopping the playback page's spare download-window players also wipes the live-info record of the actual playback window. These spare players are shown in no window, so stopping them should leave the playback window's state alone. Today it gets clobbered and the window loses its information.

Right now VnPlaybackVideoMgr builds its spare pair, m_player (a VideoManagerPlus) and m_zrPlayer (a ZRVideoManagerPlus), with window -1. The class comment says the spare pair uses window -1, and the new comment says -1 is the playback window's live-info key. So when the spares stop, they probably clear the record under that key, which belongs to a window that is really showing video.

I'll add a named constant, kSpareWindow = -3, on the class. The constructor will pass it to both spare players, and the comment will explain why the value differs. I would rather not special-case -1 inside the players' stop path, because that spreads knowledge of the spares into shared code. I still need to check that -3 isn't already used as a key somewhere else; -2 is probably taken. I also need to look at whatever reads the live-info map by window, in case anything expects the spares under -1. A test should start playback in window -1, start and stop the spare players, and confirm the -1 record is still intact.